Today's note breaks as soon as anything around it leaves plain ANSI. In a folder whose path holds characters outside the system code page, or that is long or deep, the note cannot be found, created or opened, and error texts come out garbled. A start that is killed while writing leaves a half-written note under the real name, and another start may then take it as today's. If Windows cannot open the finished note, nothing is said. The note should work in any folder, appear whole or not at all, and a failure to open it should be reported clearly.

Right now every system call in this host goes through the ANSI entry points: `GetCurrentDirectoryA`, `FindFirstFileA`, `CreateFileA`, `DeleteFileA`, `ShellExecuteA` and `FormatMessageA`. Any name outside the code page gets mangled. Paths are bound to the classic length limit, and Win32 quietly drops trailing dots and spaces from names. `CreateNew` opens the note under its final name with share mode 0 and `CREATE_NEW`, and the caller then writes into it. If the process dies partway through, a truncated note is left under today's name. `Open` hands a full path to `ShellExecuteA`, ignores the result, and leans on a comment saying the program shows its own message. There is also `LocalTime`, which ignores a failed `FileTimeToSystemTime`, falls back to UTC when the time-zone conversion fails, and can overflow the tick arithmetic for extreme inputs.

I'm moving the whole file to the wide APIs and converting at the edges with the project's utf16 helpers. Every name becomes an exact path: current folder, a backslash, then the name, under the `\\?\` prefix. A UNC folder becomes `\\?\UNC\`, and a folder that already has the prefix stays as it is. That takes any length and keeps trailing dots. `GetCurrentDirectoryW` gets a loop that grows the buffer to whatever length it reports.

For partial notes, I'm replacing `NoteFile` and `Remove` with a pending note. It is written under a copy name of its own. The copy name comes from `CopyName`, which the shared code probably has to provide, seeded from the performance counter and process id, with up to 100 retries on collision. The file is marked delete-on-close, so where the file system allows that, a killed start leaves nothing behind. `Save` clears that flag and renames through the handle with `FILE_RENAME_INFO`, `ReplaceIfExists` false, and a `\??\` kernel path. That way a name another start took meanwhile, in any case, stays theirs. An exists error from the rename is not a failure. The note simply isn't saved, and `Discard` then deletes the copy. Where the file system refuses delete-on-close, `Discard` falls back to `DeleteFileW` on the copy name and reports `Remove` if that fails. I could have kept create-at-final-name and removed the note on failure. But that cannot cover a killed process, and it exposes a half-written note to readers. The share mode allows read and delete so readers can open the note right after it is saved.

`FindEntry` now separates not-found and path-not-found, which mean no entry, from real errors, which fail with a lookup step. So `NoteStep` needs `Look`, `Save` and `Remove`, and `Fail` takes the error code explicitly. The core's `OpenTodaysNote`, the `DayNoteHost` interface and any fake host in tests all have to move to `CreatePending`/`Save`/`Discard` and to an optional `LocalTime`. Those still need a look. `LocalTime` now range-checks the seconds before multiplying and returns nothing on any conversion failure, instead of guessing.

`Open` will pass a `.\`-relative name together with the folder to `ShellExecuteExW`. Given a full path, the shell expands `%NAME%` in it and may substitute a look-alike. The call uses no-UI and no-async flags, so we report the error once ourselves. On `ERROR_NO_ASSOCIATION` I try `SHOpenWithDialog`, resolved dynamically, and treat a cancel as fine. Any other failure becomes an `OpenerError` that says the note is ready and gives the path and reason. A file-not-found there means the program is missing, not the note, so the message says that. The dialog must catch this, report it, and set a distinct exit code.

Tests should cover these cases:
- a name with non-ANSI characters and a trailing dot round-tripping through `FindEntry` and creation;
- a deep folder past the old limit;
- `Save` not replacing an existing note, and leaving no copy afterward;
- `Discard` before `Save` leaving nothing;
- `LocalTime` returning nothing for out-of-range seconds;
- open failures turning into an `OpenerError` with the path in its text.